When a link is handed to the running instance, the sender connects to whatever listens at the channel's socket name and writes the request. Any other process of the same user can put its own socket at that name, receive the links and answer for them, so links can end up in a program that is not the instance. Links should go only to the process that holds the instance's lock. If nobody holds the lock, the sender should report that no instance runs. If someone else listens, it should report a clear failure.

Today `sendOnce` calls `connectTo` on `socketPath(folder)`. As soon as it has a descriptor, it writes the request and reads the answer. It never asks who is on the other end. The retry loop in `send` only handles the case where a gone instance's socket closed the connection unanswered. So anything listening under that name receives the full request. The one thing that marks the real instance is the lock at `lockPath(folder)`. The fix is to tie the listener to that lock before a single byte of the request goes out.

The kernel tells me who listens: `SO_PEERCRED` on the connected socket gives the uid and pid recorded when the listener began to listen. Checking the uid alone is not enough, because the other process belongs to the same user. I need the pid of the lock holder. The lock is probably taken with `flock` (the file includes `sys/file.h`), and `fcntl`'s `F_GETLK` does not report such locks. So I read `/proc/locks`. I find the file's line by the device's major and minor in hex plus the inode, taken from `lstat`, and format them the way the kernel prints them. A line whose second word is not `FLOCK` is skipped, which also drops waiter lines ("1: -> FLOCK ..."). The fifth word is the pid, parsed with `from_chars`. A value that does not parse fully or is not positive makes the holder unknown rather than guessed. This needs `sys/sysmacros.h` for `major` and `minor`, plus `charconv` and `cstdio`.

There are three outcomes. If the lock file is missing, or no `FLOCK` line names it, nobody holds the lock. Then no instance runs, and whatever listens will be replaced when this program claims the channel, so I return `noInstance` without writing anything. If I cannot stat the file, cannot read `/proc/locks`, or cannot parse the pid, I fail with a message saying the holder is not known, instead of handing the links over on a guess. If the peer's uid equals `geteuid()` and its pid equals the holder's, I go on and write as before. Otherwise I fail with a fixed message saying a process that is not the running instance listens at the socket path and the links were not handed to it.

In `send`, that message gets its own retry. As I understand it, the instance watches the folder and takes its socket name back once it sees the name taken. So while the deadline has not passed, I sleep 20 ms and try again. I recognise the case by comparing `sent.message` with the same `strangerListens(folder)` text. That is a little fragile, but it keeps the `Sent` shape unchanged for callers. After the deadline the failure is returned as is. The existing closed-unanswered handling stays in place after this check.

There are edge cases to keep in mind. The stranger does get a connection, since the check runs only after connecting, but it never receives data. A lock file that exists with no holder counts as nobody, which matches a crashed instance. The pids in `/proc/locks` are assumed to be in the same pid namespace as the peer credentials; that probably deserves a look.

A test should put a stranger's listening socket at the name in two situations. First, with nobody holding the lock: the result must be `noInstance` and the stranger must receive nothing. Second, with the test itself holding the lock through `claim` and never taking the name back: with a short deadline, the stranger sees a connection but receives nothing, and the result is `failed` with a message containing "not the running instance".